Piece artwork loading calls librsvg directly, so the program cannot do without librsvg at link time. When the SVG library is missing on a machine, the program should still start. Loading a piece set should then fail cleanly with the existing "piece set unavailable" error, not crash or refuse to run. When the library is present, loading and rendering pieces must behave exactly as they do now, including how parse and render errors are handled.

Today PieceArtwork::load builds one RsvgHandle per SVG string with rsvg_handle_new_from_data, and PieceArtwork::raster draws each piece into a cairo surface with rsvg_handle_render_document. Both are direct librsvg calls, and the file includes librsvg/rsvg.h, so the binary needs librsvg present. I want those two calls to go through a small wrapper, an io/svg_library.h that gives a svgLibrary() accessor. The accessor returns null when the library can't be obtained, and presumably it loads the library at runtime.

In load I fetch the library pointer once. If it is null I return PictureError with kPieceSetUnavailableText, which puts the failure where callers already handle picture errors. I keep the pointer in Handles next to the handles themselves, so raster renders through that same instance and doesn't look the library up again for every size. That is reasonable because Handles only exists after a load that succeeded, so raster never sees a null pointer. The current error handling stays as it is. A GError from parsing is freed, a null handle still gives kPieceImageUnreadableText, and a render that fails partway still keeps what it drew.

HandlePtr's deleter probably calls g_object_unref or something similar, and I still need to check that it doesn't depend on rsvg symbols. RsvgHandle and RsvgRectangle are still used here, so the wrapper header has to supply those types. Tests should cover two cases: that load returns kPieceSetUnavailableText when the library is unavailable, and that with the library present a known SVG still produces a non-empty raster.